When the access editor opens a saved client configuration whose servers' SCL files have changed since it was saved, the only thing it says is which catalog files are missing. Variables, data sets and data set members that no longer match their server's SCL file load silently, so the user cannot tell which rows are stale. When the editor opens, it should name what no longer fits, together with the missing files, in one warning. It should also mark the affected rows in the variable, data set and member tables, and keep those marks up to date as the user edits, so the configuration can be repaired before it is saved.

Today FormShow clears the tree, resets state_, reads the client file into a Read_Report, and fills the tables and the map. At the end it shows a single warning built by Missing_Files_Warning, and only when report.Missing_Files is not empty. Rows that name objects the SCL file no longer has load with nothing to tell them apart. The command line's check already finds exactly these mismatches, through check::Check_Configuration on a folder and check::Check_Access_State on a state. The editor should use those rules and not grow a second set of its own.

At opening I will run Check_Configuration on ctx_.Active_Conf_Dir, so the user sees the saved configuration as the command line sees it. I keep only the findings that pass Is_Fit_Finding. I set scl_check to nullptr, because the SCL files' own rules are not what this warning is about, and I turn off bank_pair, which concerns the images in bin. The check must build its server models the way the editor does, or the two could disagree about what fits. So Conf_Options gets an import hook that defaults to Import_Device, Check_Servers calls it when it is set, and the editor passes Import_Scl. This way both sides read the same models. One message then joins the missing files and the findings, and messages_.Warning_List shows it only when the message is not empty. That replaces the old warning for missing files alone.

The rows themselves get marks. I keep a Table_Marks member and reset it in FormShow along with state_. Each of ACG_DA, ACG_DataSet and ACG_DS_Vars gets a Mark_Of callback that asks marks_ about a row. Data sets and members need state_ to resolve the row. Set_Opening records the opening findings against state_. Refresh_Marks then reruns Check_Access_State on the live state, again without scl_check, hands the current findings to Set_Current, and asks each grid to Show_Row_Marks. The scl_check rules are the only ones that read files, so with them off an exception there is not expected, and I swallow it. At opening the folder check could still throw. If it does, I clear the findings and carry on, because the file loaded a moment before and the current marks can still be shown.

Connect_Marks runs once, at the end of the constructor after Set_Lang. I considered calling Refresh_Marks by hand from every edit path. Connecting signals is less fragile. I connect Cell_Edited on the three grids, clicked on the add, remove and check buttons, and Map_Page::Tables_Changed. The connections must come after the existing handlers, so that the marks are computed from the state those handlers have already changed. Refresh_Marks is public, so other code can also ask for new marks after it changes the tables.

There are edge cases. If load_failed_ is set, Refresh_Marks does nothing, because marking a half-built state would mislead. A configuration with nothing missing and nothing stale must open with no warning at all. A configuration that is only missing files should still warn about them, as it does today.

Tests should pin down a few things. A saved file whose member names a data attribute that is gone from the SCL file should produce one warning that names it, and that row should be marked. Removing the stale variable should clear its mark. A clean configuration should produce no warning. Check_Configuration should use the import hook when one is given and Import_Device otherwise.